Batch mode decides whether an output path is too long while it plans the run, from the argument and the program's directory, before any numbering. The "/f:" switch also creates its file differently from "/f" and "/c". As a result, a numbered name that grows past the limit is judged on the wrong path. Every batch file should be created exclusively, with a taken name numbered, whatever the switch. Whether a path fits should be decided when it is written, on the path actually used. A file that would go beside a program whose own path did not fit should be refused with a clear reason.

In this file, BatchStartUp.ProgramPathTooLongForItsBufferRefusesItsFiles runs start_up in-process, because Wine starts no program with such a long path. It builds program paths of 243 and 263 bytes and feeds the resulting output_directory to plan_batch with "/f:x". It then expects the longer path to be refused with k_refused_too_long. That ties the refusal to the planner measuring the directory length. I am moving the fit check out of planning. save_unique_results will decide it on the real, possibly numbered path and report k_path_too_long or k_numbered_path_too_long. The planner only refuses files beside a program flagged through program_path_too_long in SwitchInputs, and uses k_program_path_too_long for that. PlannedFile also loses its mode, since every batch file is created exclusively.

Because of this, the test here no longer states anything true. Its constant goes away, and the directory length alone no longer produces a refusal. I am deleting it, along with the app/startup.h and app/switches.h includes that only it needed. The 259/260 boundary, both as asked and once numbered, belongs in the output tests. The new refusal for a too-long program path probably wants its own test against plan_batch, which still needs a look. The fuzzer can no longer check that a refusal follows the planned path length.